Every run that tags a page writes a fresh backup of it, replacing any backup already there. So if a page was only partly tagged (a picture was missing, or the run was stopped) and a later run finishes the job, the backup now holds the partly tagged page, not the page as it was before we ever touched it. That breaks any "undo" or restore. The backup from a page's first run should stay as long as the page differs from it only by what we write, whether backups sit beside pages or in a global folder. A page edited since should get a new backup.

Today `TagFile` stages a backup of the page's current bytes whenever it is about to insert something. `stageBackup` writes that backup whole with `Links::Replace`. Nothing looks at what an existing backup holds, so the second run on a page overwrites the first run's backup with a page that already carries our WIDTH/HEIGHT clauses. Beside the page the backup is `path + ".bak"`. In a global folder the name is chosen from the page's file name with a number, like `index.html.4.bak`, and I don't believe anything currently records which page a numbered backup belongs to.

There are two obvious fixes, and neither works. Never replacing an existing backup is wrong, because a page the user edited since its backup would keep a stale one, and a later restore would throw the edits away. Comparing the bytes for equality is too strict, because after the first run the page never equals its backup. What decides the matter is whether the page is exactly the backup plus what our rewriter writes. So I want a comparison, `onlyWrittenClausesDiffer(backup, page)`, that walks both documents and allows only our own changes. Those are size, alt and border clauses appended at the end of an `<img>` tag, or of a `<source>` inside a `<picture>`. In HTML pages they are upper case and unquoted; XML pages get lower case, quoted values. The comparison also allows a corrected height value. Anything else makes it false: a changed word, an attribute we never write, a clause placed before `src`, a changed width, a clause repeated on a tag that already had it, mixed case like `Border`, or sizes on a video's `<source>`. It must work on UTF-8 and UTF-16 pages alike, and it is one-directional: a page missing clauses the backup has is not ours.

In `DocumentPass`, `keepsBackup` finds the existing backup, reads it, and asks that question. It runs after the "nothing inserted" early return. If it says keep, the staged backup is discarded and reset, so the commit writes only the page. If the backup can't be found or read, it is replaced, which is the cautious choice.

For the global folder I need the page-to-backup mapping kept on disk, so I'll add a `BackupIndex`. `m_resources.listedBackup` looks a page up in it. After a commit that actually placed the backup, `backupPlaced` records it and `saveBackupIndexes` writes it. The deferred path, where `m_staged` is handed to the run, presumably needs the same recording when the run places the backup; I still need to check that. The index file is named `quillon-backups.tsv` and holds full paths, so the multi-job site test must allow one extra file in `bak` and drop the index before comparing runs in different directories. That test can also check that the index names the right numbered backups.

The restore command and menu item in other files depend on this. Restore only makes sense if the backup is the page from before the first run, and it uses the same comparison to refuse pages edited since.

The tests should cover two things. First, a table of accepted and rejected differences, each checked in UTF-8 and in UTF-16, plus the reverse direction. Second, an engine run, done both beside the pages and in the global folder. The first run is stopped before the second page and has one picture missing. A second run adds the missing picture's width. Then the second page is edited and tagged again. At the end, page one's backup must still be the untouched original, page two's must be the edited version, and the global folder must hold exactly three files: two backups and the index.